The extraction engine can now run entries' data on worker threads, but the throughput benchmark has no way to choose how many workers it uses, and it shows only the default. So there is no way to see what the workers gain over doing everything on the calling thread, or to try a given worker count.

The benchmark should accept a worker count on the command line, with the engine's default when none is given. It should also time testing and extracting on the calling thread alone, as a baseline, and report those figures next to the existing ones.

Today the benchmark loads the archive's entries into memory and times four things per run: the raw codec over those entries, reading the directory, the engine in test mode, and the engine extracting into a fresh DESTDIR\runN. It keeps the best of each over the runs and prints the ratios to the raw codec. Engine builds a TArcUnZip, wraps it in a TUnZipRun and calls UnZip. It never touches the run's worker setting, so every measurement uses whatever the engine picks by default. The engine's header says that default is as many workers as cores, at most 8. Nothing in the output separates parallel speed-up from codec efficiency.

The run already has SetWorkers(count), where 0 means each entry is done whole on the calling thread. I give Engine a workers parameter defaulting to -1, meaning leave the engine's default alone, and call SetWorkers only when the value is 0 or more. That way "not given" and "explicitly zero" stay distinct. Clamping -1 up to 0 would quietly turn the default case into a serial run. main parses --workers in the same loop as the other paired flags and clamps the value with std::max(0, …). A user can then ask for 0 but cannot reach the default by passing a negative number; leaving the flag out gives the default.

I add the serial baseline as two extra timings inside each run, rather than a separate mode. The parallel and serial numbers then come from the same invocation and the same warm file cache. Each also keeps the best time over the runs, like the others. The serial extraction needs its own fresh folder so it never hits files the parallel run just wrote. Otherwise the overwrite rule would turn it into a different workload. So it goes to DESTDIR\serialN, next to runN, and the header comment says the caller removes both. Test mode writes nothing, so both test calls can keep using dest itself.

A second switch that only runs serially would also work. But then comparing the two means two invocations and manual arithmetic, and the point is to see both side by side. The cost is that each run now does four engine passes instead of two. That is acceptable for a benchmark.

On output, I keep the existing lines unchanged, since scripts or eyes may rely on them. I add a short heading line and two lines for the serial test and extract times with MB/s, using the same label layout. I leave ratios to the raw codec off those lines: the serial case is there for comparison with the parallel one, and the parallel lines already carry the ratios. The usage message in main must gain the new flag, and so must the comment at the top of the file.

One edge case: the engine falls back to serial by itself for a spanned archive, or when OnDecrypt or OnBadPassword is assigned. This benchmark assigns only OnEntryFailed, so parallel runs should really use workers for an ordinary archive. For a spanned one, the two sets of numbers would simply come out alike. There is no unit test for the benchmark itself. Correctness of worker versus serial extraction belongs to the engine's own tests, which compare counts 1, 2 and 8 against the calling thread alone. What I check here is that omitting --workers matches the old behaviour, that --workers 0 makes both sets of lines comparable, and that the serialN folders appear beside runN.